When an ADIS herd import takes no animal at all, for example because every animal fails the farm test or has left the herd, it is still treated as a success. The run should count as not done. The window should stay open, and the user should see a warning naming what was passed over and why.

Today `AdiseinlesenLogik::einlesen` takes any non-empty result as a finished import. It copies the result into `m_ergebnis` and goes on to the success messages, such as the note on replaced birth dates. It does this even when `m_ergebnis.gespeichert` says nothing was stored. So a run where every line was refused looks like a completed import, and the user never learns the reasons. The way to fix this is to check `gespeichert` right after the result arrives. If it is false, the run shows a warning built from the result and returns `Ausgang::Abgebrochen`. I am not using `Fehlgeschlagen`, because that means a real failure that was taken back, and this run is a run that took nothing.

The comment on the `Abgebrochen` enum value needs to say this case as well. The warning text, `nichtsEingelesenText`, should probably build on `uebergangenText`, which now lists line numbers per reason. Tests should cover two cases. A run made only of farm-foreign animals returns `Abgebrochen` with a warning. A run that stores some animals still reaches the normal messages.